The archive writer names files by wall-clock time and writes one line per reading, but it breaks in several everyday cases. When the clock steps back, for example at the end of summer time or after a manual correction, lines that go back in time land in the same file and a reader misplaces them. A file that is renamed or moved with its folder during a run is treated as lost and a new file is started. A line cut off by a full disk leaves a fragment behind. Instead, every file should read back in order, no reading should be lost, and the status should say plainly what happened.

Today the writer takes a reading's time as a double counting days, so test times are built as fractions such as 0.2 / 86400. It starts a new file only when more than twelve hours have passed since the last line. When the open file disappears from its path, whether it was deleted, renamed or replaced, it reports one notice, "удалён или перемещён, начат новый", and opens a fresh file named after the next line. When a write fails halfway, it reopens and appends, so whatever part of the failed line reached the disk stays in the file as a line of its own.

The clock problem comes from the file format. A line stores only its time of day. A reader places each line on the day nearest the previous one and assumes times never go back except across midnight. If the clock steps back by seconds, or by an hour when summer time ends, the lines after the step look as if they belong to the next day. The writer is the only place that can prevent this, by starting a new file whenever the time goes back. I don't want to do that for small jitter, so a step back within a second stays in the current file. To compare times exactly at that scale I am moving the writer to integer local milliseconds and building them with MakeLocalMs. Comparing day fractions in doubles invites rounding trouble right at the boundary, and kT0 + 200 is clearer than 0.2 / 86400.

For the step back, the notice should give both times and the new path: "Часы переведены назад, с 09:00:05.000 на 09:00:03.000, начат новый файл архива: ". It should be said once per event, even though status changes keep firing as later lines arrive. The summer-time case is the important one. The clock goes from 02:59:59.500 to 02:00:00.000, a new file named 02_00_00 starts, and the next reading at 02:00:00.500 joins that file. Crossing midnight, or resuming after a night's silence, must not raise any notice. In the overnight case the twelve-hour rule still applies, and a line exactly twelve hours later stays in the same file.

For a moved file, losing the handle is the wrong reaction, because the inode is still there and the user probably just tidied the folder. I plan to tell the cases apart: a file with no links left means deleted, and otherwise I find where the open file now lives and keep writing there. The notice reads "перемещён, запись продолжается в" plus the new path. A deleted file, or one replaced by a folder, still gets a new file and the narrower notice "удалён, начат новый". The next new file, such as the one after a clock step, goes back into the folder as configured and recreates that folder if it has gone. The end-to-end Start/Stop test should follow this, since after the folder is moved away the first run's file stays in the moved folder.

For partial writes, I will record the file size before writing and truncate back to it on failure. Then the next line joins whole lines, with nothing left between them. If the truncate also fails, the fragment "14:07" remains as a line of its own, which is the current behaviour, so the test mock needs a Truncate override with a failure switch. When only the sync fails, the line itself did reach the file, so it stays.

The tests should check the exact list of files and their contents, the exact notice strings and that each is said at most once. Every file read back alone should have no time going back by more than one second. The write-failure cases should compare the whole file content rather than just its first and last lines.